When two threads read the live threads of the process at the same moment, one reading can come back with a thread whose stacktrace is empty. This happens even when that thread is plainly asleep and has a stack that a single reading finds every time. Each reading should return the full stack of every thread it lists, however many readers run at once. The name and state it reports should also be the thread's own, not a snapshot taken while another reader had the thread stopped. A crash or diagnostics path that runs alongside some other reading must not lose stacks.

Today `readThreads` calls `kxthreadsAwaitResumed()` and then takes every thread's `readStat` before it acquires `s_readMutex`. Only the signal installation, the image refresh and `readStoppedStacks` run under the lock. Suppose a second reader arrives while the first holds the mutex with the threads stopped. Its wait for resumption and its stat reads then happen in the middle of the first reader's stop. When it finally gets the lock, the resume from the first stop may not have landed yet. A thread that still has the control signal blocked, or has not returned to where it was, then yields nothing, and `kxbtBacktrace` leaves its count at zero. The stats taken earlier can also describe a thread that another reader has stopped, not one in its own state.

I plan to move the wait for resumption and the stat loop inside the `s_readMutex` section, so they run right before this reader's own stop. Then the previous stop, whichever reader made it, has finished and resumed before anything here looks at the threads. I could instead retry a walk that comes back empty, but an empty stack can be genuine, and retrying only covers up the race. Putting only the wait under the lock and leaving the stats outside would still let the stats race with another reader's stop. The lock is per-process, so holding it a little longer only serializes readers, which they already are for the stop itself. The stop's documented contract also matters here. A thread that blocks the control signal is waited for only a fraction of a millisecond, and the next stop does not signal it again while it still blocks it. That behaviour lives with `kxthreadsStop`, and its header comment should say so.

While I am in this function I also want to stop zero-filling the frame buffer. Each thread gets `MaxLiveFrames` slots, roughly 1.2 KB, and only the first `counts[i]` entries are ever read after a walk. So `std::make_unique_for_overwrite<uintptr_t[]>` fits, which needs `<memory>`. `readStoppedStacks` then takes a raw `uintptr_t *` instead of a vector reference. The allocation still happens before the stop, which matters because nothing inside the stop may allocate. The caller's own entry keeps using `callerAddresses`, so its uninitialised slots are never touched. Counts stay zero-initialised, so a thread that did not stop still reads as zero frames, not garbage.

For edge cases, the reporting thread and the caller are handled exactly as before, and `stats.reserve` stays outside the lock. The push_backs therefore do not reallocate under it. That does not matter for the stop itself, since the stats are read before any thread is stopped.

The test should extend the sleeping-thread case. After the two sequential readings, two threads each read twenty times at once, and the test counts how many readings found the sleeper with an empty stacktrace. It should expect that count to be zero, alongside the existing name, state and stack checks.